The benchmark's CPU and idle figures are inflated by the measuring itself. Periodic timer wake-ups, one for the wait deadline and one for the GUI stall meter, keep waking the event loop and add their own CPU. I want stall and wait measurements that don't disturb what they measure.

Right now `Window::waitFor` starts a repeating 50 ms `QTimer` so that each blocking `processEvents(WaitForMoreEvents)` returns often enough to notice the deadline. The stall meter elsewhere ticks a 25 ms timer and subtracts the interval. Both wake the GUI thread even when nothing else is happening, so an idle run pays for the benchmark's own bookkeeping. For `waitFor`, the only wake-up the loop needs is the deadline itself. So I make the timer single-shot and precise, and set it to the whole duration in milliseconds plus one, which keeps truncation from firing it just before `end`. The `done()`/deadline loop still handles early completion, because the events that satisfy `done` wake the loop by themselves.

The stall meter is replaced by timing every event the GUI thread dispatches through an overridden `notify`. That means `main` has to construct a `MeteredApplication` instead of a plain `QApplication`. Otherwise `StallMeter` aborts via `qFatal`. A test should check that an idle window shows near-zero CPU and that a deliberately blocking handler is reported as the stall.